A bounded line's right-click menu is still Qt's own. Opening it asks the clipboard's owner for text just to decide whether Paste is enabled, so an owner that never answers freezes the window for 5 s before the menu appears. Its Paste also takes Qt's slower route rather than the program's single read. The file panel's name field has the same waits for every paste. Opening a line's menu should never wait on the clipboard. Its entries and their enabled states should match Qt's, Paste included whenever the line is editable. Every paste, in lines and in the file panel, should read the clipboard once and say why when nothing came.

Today `LineDoor`, the validator `boundField` puts on a line, also sits on it as an event filter. It catches the Paste key sequence and a middle-button release, but only when the field is not read-only, and for the middle button only when the clipboard supports a selection, in which case it deselects first. Either way it reads the offer once through `readClipboard` and keeps a `QPointer`, because the field may be gone when the read returns. It then pastes under `InputTime::Typed` with the time the paste's keys came in. The context menu is outside all of this, so Qt builds it, and Qt queries the owner as the menu opens. The file dialog's name field has no door, so none of this reaches it.

Because the file panel's field needs the same handling but must not be cut by a door, the paste reading cannot stay inside `LineDoor`. I am moving it into its own piece in a new `line_paste` header: `readLinePastes` for one line, called from `boundField` in place of installing the door as a filter, and `readLinePastesInside` for a dialog, called after `giveWindowKeys`. `pasteOffered` then has to accept a line with no door and take the text as it is. The existing guards carry over. The event's type is checked before any cast, since a field's events still arrive while it is being destroyed. The read-only and selection-support checks, the deselect, the pointer guard and the typed-at time also stay. The menu becomes the program's own. It enables Paste whenever the line is editable instead of asking the clipboard, and its Copy and Cut are the line's own, so isolation marks still stay out of the clipboard.

Tests should pin down several things. The menu's entries, separators and enabled states should match Qt's across empty, typed, undone, part- and all-selected, read-only and password lines. The menu should open the same way by mouse, the Menu key and Shift+F10. Copy and Cut from it should copy the text as shown. Opening it should make no request of the clipboard owner, which the test owner can show by printing each format it is asked for.